When the activator starts, creating the database connection can block for a while. Nothing appears on screen during that time, so the program looks frozen. A visible notice telling the user what is being waited for should appear before the connection attempt begins and disappear when it ends.

Today the CriarConexao step in ComponentesAtivador::Passos builds TDmConexao and checks SqlCon.Connected(). That call blocks. The only feedback is the wait cursor that CursorQt provides, and a blocked event loop can't paint anything new. The notice therefore has to be painted before the wait starts. It is a Qt-specific job, so I'm putting it behind an abstract interface, the same way cursor and messages are already installed. ExecutarProgramaAtivador creates an AvisoEsperaQt and installs it with InstalarAvisoEspera next to InstalarCursor. It uninstalls it with nullptr, in the same reverse order, before Application is cleared.

Inside the lambda, a scoped AvisoEspera holding TEXTO_ESPERA_CONEXAO covers both construction and the Connected() check. The notice then goes away on every exit path, including a thrown exception. A test should pin down two things. The notice is shown before TDmConexao is constructed and hidden afterwards. With no implementation installed, the scoped object is probably a harmless no-op, but that still needs checking.